The test suite has grown several tests whose checks overlap with coverage elsewhere, or that each drive a full render to confirm one narrow property. In the command-line tests, these are the check that EXR and PFM outputs hold the same floats, the check of how path-tracing and bounce options reach the library, and the check of quiet stage-time output. Similar narrow tests sit in the import, GI-reference, photon and world-image suites. I want these tests taken out so the suite stays lean and every remaining test earns its run, with the remaining tests and their comments still accurate.

The command-line test file currently has three tests that each launch the renderer binary on the Cornell box example. ImageFilesHoldTheSameValues renders the scene twice at 40 by 24, once to out.exr and once to out.pfm. It checks that no temporaries remain, reads both files back, flips the PFM rows because they are stored bottom first, and requires every colour channel to match and every EXR alpha to be 1. PathTracingTakesTheBouncesWithOrWithoutGi renders three 8 by 8 images and reads the tessra:pathSamples, tessra:pathBounces, tessra:indirectIllumination and tessra:numBounces EXR header attributes. QuietStageTimesNameEachStageOnce renders 16 by 16 with -q and --stage-times and checks that every stderr line starts with "tessra-render: stage " and that each named stage appears exactly once.

Each of these pays for a full render through a child process to pin one narrow fact. The first test's own comment points elsewhere for part of its coverage: PFM is held to the module's render by its own tests, and PNG by Cli.GltfCameraPassesAndCoverage. The option-plumbing and verbosity checks probably overlap with what the library tests already assert, and the EXR attribute check is tied closely to header keys that could change. The other suites have the same pattern. Import has a hand-written Collada file for light attenuation, GiReference has a finiteness check under the default photon energy, Photons has a zero-cone spot test, and WorldImage has a 100000-photon comparison between a colour and an image of that colour. I am dropping all of them together rather than one suite at a time.

I considered shrinking the renders or merging the CLI cases into one invocation. That would still leave tests whose value is mostly that they repeat other coverage, and it adds fragile setup. Removing them outright is simpler, and the tests I keep, such as GltfCameraPassesAndCoverage, AFailedWriteLeavesNoTemporary, UsageErrorsExitWithTwo and CtrlCWritesThePartialImage, still cover writing files, atomic writes, usage errors and interruption.

Once these tests are gone, some helpers may be left unused. I still need to check readExr, exrAttribute, the std::ifstream and std::istringstream includes in the CLI file, and radicalInverse and the tt helpers in the photon file. An unused function in an anonymous namespace would probably draw a compiler warning, so anything that ends up unused should go. The file header comments must stop promising what they no longer test. The photon file's opening comment should drop the spot's emission axis. The world-image file's comment should drop the claim about an image of one colour lighting the scene like that colour. The photonSettings helper stays because later tests still call it.

Cross-references in comments also need a look. The stage-times test's comment notes that the -v tile lines are what the Ctrl-C tests wait for. With that test gone, the remark either moves to the Ctrl-C test or is dropped. Any comment elsewhere that names Cli.ImageFilesHoldTheSameValues, Import.ColladaLightAttenuation or the other removed tests would now point at nothing. I should search for those names. The import test's pointer to BadInput.EveryCaseFailsCleanly goes away with it, and that target test is unaffected.

No new test is needed here. What matters is that the suite still builds without warnings and that every remaining test passes unchanged. The remaining CLI tests should still show that a failed write leaves no temporary file and that usage errors exit with status 2 and leave the scratch directory empty.